The test helper `await` in the `quelmo::test` namespace runs a task on a nested event loop and rethrows any failure. It does this by wrapping the task in two nearly identical coroutine lambdas written inline, one for void and one for value-returning tasks. They are hard to read and duplicate the try/catch logic. The helper should keep exactly the same behaviour, but the capture logic should be clearer and live in one place.

Today `await` calls `QCoro::waitFor` on an immediately invoked coroutine lambda. The lambda co_awaits the inner task inside a try/catch, stores any exception in a `std::exception_ptr`, and for non-void results emplaces the value into a `std::optional<T>`. After the wait, `await` rethrows the failure or returns the moved-out value. The workaround exists because `QCoro::waitFor` never returns when the task throws. Each branch has its own lambda with its own copy of the try/catch, so the `if constexpr` body is mostly boilerplate, and the comment explaining the workaround sits apart from the code it justifies.

I plan to move the wrapper into a `detail` namespace as two named coroutines called `capture`. One is a template for `Task<T>` that takes the result optional and the failure pointer. The other is an inline overload for `Task<void>` that takes only the failure pointer. The explanatory comment moves with them. Named functions read better than immediately invoked lambdas, and overloading picks the right form by argument count. The void overload is `inline` because it is a non-template in a header. The reference parameters are only safe because `waitFor` blocks until the wrapper finishes, and that stays the same. Existing tests should cover this: a value-returning task, a void task, and a throwing task of each kind must rethrow instead of hanging.